The rendering benchmarks measure full paints and incremental updates for several graphic types, but the profile plot has no coverage. It is one of the heavier graphics: many traces, each drawing its current values along with running minima and maxima, plus grid lines, a selection marker and two boxes. Without a benchmark we cannot see whether drawing changes make it faster or slower. Please add a full-paint case and a single-value-update case for the profile plot that follow the naming and units of the existing ones, so it appears in the same comparison runs.

The benchmark file already has a pattern for each graphic type. An anonymous namespace holds a Marked definition string and a fixture struct that owns a Graphic, its CParameter records, a Window and a paint DC. BM_FullPaint/<name> and BM_Update/<name> are registered in microseconds, and the last one present is the state label. I'll add the profile plot the same way, in its own namespace block, so the results sit next to the others under matching names.

The fixture needs to be realistic. A profile plot that has only just been created draws almost nothing. So I configure ten traces with names C1 to C10 and give each record a distinct m_number, 200 + t, before assigning it with graphic.assign. Then I paint once and run 200 rounds of values for every trace through SetValue and graphic.Update, so the minima and maxima have spread out before timing begins. For the values I use a smooth function, 350 + 250·sin(trace·0.7 + i·0.05). That keeps them inside the configured 0–700 range, puts each trace at a different phase, and makes every new value differ from the last. This matters for the update case: each call should really move a value, which erases and redraws the current series and hides and shows the marker, instead of hitting some unchanged-value shortcut. I can't point to such a shortcut, but a moving value removes the question either way.

The full-paint benchmark just repaints the filled graphic each iteration. The update benchmark continues the counter from 200·kProfileTraces. It cycles through the traces with i % kProfileTraces and uses i / kProfileTraces as the time step, so the sequence picks up smoothly where the warm-up stopped. Min and max will settle, so later iterations mostly measure the current-value redraw. That is the common polling path, which is what I want.

Nothing else should need to change, provided Graphic, Window, SetValue and Marked behave as they do for the existing cases. I still need to check that the definition string parses into the expected fields for "profileplot": the fonts, the colour list and the count of ten names. I also need to check that std::sin is available through the file's includes. A quick check that both benchmarks register and run without assertion failures is the main validation.